The table checker reports "pks do not rise along the key order, so rows found through other indexes can be missed by the lookup by pk" for any table that has a secondary or compose index and whose primary-index data pages, taken in key order, do not have rising largest pks. This warning no longer reflects a real hazard: lookups by pk should not miss rows in such tables. It now shows up as noise on healthy tables. Please drop this problem report, along with its mention in the checker's documented rules.

Right now `PrimaryWalk` carries a reference to a vector of max pks. For each leaf's data page that has rows, it records that page's largest pk before passing the rows to `AddRows`. `CheckPrimaryTree` exposes the vector as its `pageMaxPKs` parameter. `CheckIndexes` collects it for the first primary index, notes in `lookups` whether any non-primary index exists, and raises the "pks do not rise along the key order" problem when `std::is_sorted` fails. The only purpose of all this is to detect the order issue that the lookup by pk was thought to be exposed to. Since the warning is going away, every piece that feeds it is dead weight.

The narrowest fix would be to delete only the `is_sorted` check and leave the collection in place. That would leave a parameter that nothing reads, plus a per-page max scan for no reason. So I am taking it out end to end. `PrimaryWalk` loses its `maxPKs_` member and its constructor argument. `CheckPrimaryTree` goes back to four parameters, and its header comment no longer promises to append pks in leaf order. `CheckIndexes` drops `pageMaxPKs`, `ownMax` and the `lookups` flag, and its loop shrinks to a plain `continue` for non-primary kinds. The rule about rising pks also comes out of the file's header comment. The surviving checks stay as they are: the range check against `TotalRows` still runs on `rows`, and so do the missing-row key checks in the walk. I should still grep for any other caller of `CheckPrimaryTree` with five arguments, and for any `<algorithm>` include that only `is_sorted` needed.

For tests, one case should build a table with a primary index plus a secondary index, with pks given out of key order. It should confirm that no problem is reported. I also want to confirm that the range message and the per-entry secondary checks still fire as before.